In the liquid–vapour equilibrium window, the empirical-formula button does nothing when clicked. Clicking it should bring up the saturation window so users can reach the empirical saturation formulas. Clicking again should reuse that same window rather than stacking new copies, and the window's entered values should stay as they are.

Right now LiquidVapourEq::empiricals_Action has an empty body, so the empiricals button is dead. The Saturations window already exists, and Windows::Saturations() probably hands back a shared instance. So the handler only has to pass that instance to Gui::ShowWindow. I'd rather not construct a new Saturations here. Going through the accessor keeps one window, and a second click just brings the existing one back up. The handler's file will need to include the Saturations header.

The test opens the window and clicks empiricals. It checks that Windows::Saturations() is visible, then clicks again. The same pointer should come back, still visible. That pins the single-instance behaviour. It should also confirm that nummerTh stays empty, which shows the click opens a window and does not run a calculation or fill in fields in the equilibrium window. The test file needs the Saturations include too.